The check routines no longer fit the rule table and the configuration they are meant to plug into. The rule table hands each check the session by value, but the checks still take it by const reference. The TARN lookup also reads a configuration field name that no longer exists. The checks need to build against the current rule table and configuration, so each one can be registered and run again.

At present, block_lists and the other check routines take a const SessionState&. They pull their types from a separate check_types header. check_tarn_entry builds the map path from config.tarn_directory, and the reverse-DNS code reads config.dynamic_regex_filename. The rule table and the config loader now own these types and field names, so the routines probably fail to compile or cannot be stored in the table. I change each check signature to take SessionState by value, matching the rule table's function shape. The alternative is an adapter that wraps each check, but that adds a layer for nothing. Passing by value triggers clang-tidy's performance-unnecessary-value-param, so I suppress it on each definition with a NOLINTNEXTLINE comment that gives the reason. Each header now includes load_spp_env.h and rule_table.h in place of check_types.h.

I switch the TARN path to config.tarn_map_dir and the DSL regex to config.dsl_regex_filename. In lookupMaps I build the path by appending rather than concatenating, which behaves the same. The TarnMapTest fixture has to set tarn_map_dir, and it should pin that a TARN entry resolves under that directory.